The WSS codec is slower than it should be and its quality at block starts is poorer than it needs to be. Each block's step index is carried over from the block before, so the first codes of a block spend time adapting. Encoding and decoding also run one block at a time on one core. I want each block to start from a step suited to its own opening samples, and coding and decoding to use the processor's vector units and worker threads. Every path must still give the plain code's bytes and samples exactly, and must report damage or truncation at the same block.

Today the encoder carries each channel's step index across block boundaries. In the worked example in the tests, channel 0 starts at index 0, and its first few codes spend themselves growing the step toward the size of the signal's changes. I want the encoder to choose each channel's starting index from the block's own first frames. IMA ADPCM settles on a step of about the typical change between neighbouring samples, so a good start is the smallest table step not below the mean absolute change over the first few frames. The new startIndex looks at up to 8 changes and returns 0 for a single frame. That makes each block depend only on its own samples. This is also what lets blocks be coded independently and in parallel, where a carried-over index would chain every block to the one before.

Independence opens the way to faster paths: lane kernels (SSE2 and AVX2 where available) that code many channel streams at once, and a stream interface, encodeStream and decodeStream in wss_stream.h, that spreads blocks over worker threads. Options select the kernel and thread count. The decode tool already moves onto decodeStream and reports Truncated or Damaged at result.block. The benchmark gets one run per kernel. The plain per-stream code in the format source stays the reference that the lanes must match bit for bit.

The tests in this file have to move with this. The worked example's expected bytes change: channel 0's header index becomes 8, its codes become 2, F, 0, 3, A, and the checksum changes with them. I also want to decode the result back and pin the samples, so the example shows what the new start gives and not only what bytes appear. startIndex gets its own data-driven cases: one frame, silence, a run of changes of 16 (index 8), and full swings, which must clamp at 88 and not run off the table.

For quality I want to be sure the new start does not make things worse. I'll generate sine, 8-bit sine, white and pink noise, crude speech and plucked-chord signals deterministically with a fixed seed. I'll round-trip two seconds of each through BlockEncoder and BlockDecoder and check the worst channel's SNR against the figures of the carried-over encoder, less 0.1 dB. The SNR gets printed so that drift is visible.

The main risk is paths that disagree, so pathsAgree compares encodeAll and decodeAll over every available kernel with 0, 1 and 3 threads against a block-by-block reference. Lengths have to hit the awkward cases: 0, 1 and 2 frames, one block plus a frame, just over three chunks of about 128 times 1025 samples for 1 to 8 channels, blocks of 100, 1 and 2 frames, and clipped square waves with leading silence so the clamping in the lanes is exercised.

Damage handling must also agree. In pathsFindDamage I'll flip a code bit mid-file and a channel-header bit in the first block, and cut the file inside block 601 and just after block 600. I'll also set a step index byte to 89 and then rewrite that block's checksum so the block passes its own check. That checksum has to be recomputed as the chain over block contents only, leaving the stored checksums out. Every path must report the same status and block, and must hand on exactly the blocks before it and none after, even when threads have decoded further ahead.